Cutting a very long, thin picture can ask for an enormous amount of memory. A picture of 60000 x 2 pixels ends up as a single piece about 60000 pixels square. Its image sheet stays under 65,535 pixels on each side, so today it passes the only size check and the cut goes ahead, reserving gigabytes for the images and masks. Such a cut should be refused up front with a clear message, before anything is allocated, and the game should not start playing. Ordinary pictures and piece sizes must cut exactly as they do now.

Today ExtractPieces takes the largest piece width and height and uses the larger as the square cell size. It rounds the cell width up to a multiple of 8 for the mask bytes and the sheet width up to a multiple of 16. The sheet height is the cell times the row count. It throws only if either side passes SheetLimit, 0xFFFF, because the puzzle record keeps those sides in 16 bits. The total area is never checked. A 60000 x 60000 sheet passes, even though it costs three bytes a pixel for the images and a bit a pixel for each of two mask sheets, which comes to gigabytes.

I want a bound on the area as well as on each side: MaxSheetPixels, 256 Mi pixels, keeps all the sheets together under a gigabyte. The layout arithmetic also has to be usable before the picture is cut. The cut code should reject a picture from its dimensions and grid alone, before any pieces or label maps exist. So I'm moving the layout into a static SheetSizeFor(largestPiece, columns, rows) that returns cell width, cell, width and height. The limits go into a static SheetFits. ExtractPieces then calls both, and the cut side calls both too. I'm not repeating the rounding inline in a second place, because the two copies could drift apart. The file-local SheetLimit goes away.

The ExtractPieces message gains the pixel limit, MaxSheetPixels, as a third argument. The 16-bit casts into puzzle_ stay as they are, since SheetFits guarantees both sides fit. The returned buffer size is still width/8 times height.

Tests should pin down the layout itself. A 45-pixel piece gives a 48-pixel cell width. Three columns give 144 across and two rows give 90 down. Rounding to 16 shows up in cases like 41 x 8 columns giving 384 and 40 x 5 giving 208. The exact boundary matters too: one 16384 x 16384 cell fits, and 16384 x 16385 does not. A 60000 x 2 picture falls back to one piece and should be refused with the full message. A game test should check that BuildPuzzle throws and leaves the picture, sheets and outline buffer empty, and that the game is not playing.